The RDAP code borrows its address, endpoint, timing and host-checking helpers from the whois module. It depends on whois for things that have nothing to do with whois. Those shared networking helpers should live somewhere neutral so RDAP stands on its own and the two protocols don't tangle.

Today the RDAP lookup file includes the whois exchange header only to reach whois::Endpoint, which it keeps as the peer in Asked, and whois::SecondsText, which formats durations in Seconds. The transport header, the URL parser and the refresh code lean on whois in the same way: for Endpoint, IsInternal, MayFollow and NormalHost. The URL parser even fakes a whois server string ("x:" plus the port) just to parse a port number. None of this is whois-specific. It is the shared networking vocabulary. I could keep aliasing whois names inside the rdap namespace, but that hides the coupling rather than removing it.

So the lookup file should include a net Seconds header and use net::Endpoint and net::SecondsText. The other RDAP files need the same rename, and the transport header loses its re-exports of whois's Override, ParseResolve and ParseSeconds. Callers of those re-exports probably need a look. Behaviour should not change. Tests should pin that durations print with identical text, and that port parsing still rejects a bad port.